Several identifiers in the heat-network calculation still use transliterated names that are hard to read. Examples are the list of main lines on the calculation state (Magistrali), the summary's line-adding method (AddRasLine) and the nodes table (Uzly). We want these renamed to plain English names that say what they hold or do, and every caller and test updated to match. Behaviour and the message texts stay unchanged, so the calculation summary shows the same output.

Today CalcState keeps the main lines found by the tracing in a member called Magistrali. CalcSummary adds a coloured line through AddRasLine, and the scheme's node table is Uzly. Calls to them are spread through the calculation steps, the input checks, the terminal-segment check, the cleanup in FinishCalculation and the reentry refusal. They become mainLines, AddLine and nodeTable, and the builder BuildMagistrali becomes BuildMainLines to match. I rename the declarations and follow the compiler through every use rather than adding aliases. A forwarding AddRasLine or a reference member would keep two names alive, and the old one would never go away. The Russian message texts are user-facing output, so they stay exactly as they are. Only the code around them changes, and some call sites need rewrapping where the shorter name shifts the alignment.

The tests must follow. This summary test file sets state.Magistrali when it builds its run and calls summary.AddRasLine to seed a failure message and a warning. Both become mainLines and AddLine. The same applies to the check tests and the network test, whose clean-end check looks at mainLines being empty and nodeTable being closed. Since nothing changes in behaviour, the existing assertions are what pin it down. They cover the shown summaries, the kept check messages and the clean end, and they should pass unchanged once they compile against the new names. Shem, Abonent and Nasos keep their names here, so a later pass probably still needs to look at them.